The schedule editor has no way to bring in appointments from an iCalendar (.ics) file, even though the project handles iCalendar files from the command line. A user who keeps a calendar elsewhere has to type each appointment by hand. The editor should let the user pick an .ics file and have its appointments appear in the schedule list. The list then counts as having unsaved changes, so they are kept only when the user applies or confirms.

Right now the editor's list holds only what was loaded plus what the user types through the hour, minute, place and comment fields. The OK, Apply and Cancel buttons are wired in the constructor, and there is nothing for import. I plan to put the import button, the file choice and the parsing in a separate helper namespace, calendarimport. The editor then only creates the button inside m_fraSchedule, connects it, and handles the lines that come back. That keeps the iCalendar handling out of an already large dialog class. I pass listRecords() and m_openDate to importFile so it can probably skip appointments already present and work relative to the day being edited. How it treats duplicates and dates still needs a check against the helper itself.

Each returned record is inserted at the top of m_lstSchedule through makeLine, and each insertion sets m_dirty. That way Cancel still discards the import and OK or Apply saves it, as with manual edits. If the file dialog is cancelled (empty path), nothing happens. If the import yields no lines, the list is unchanged and m_dirty is not set. RefreshCommandStates runs afterwards whether or not the import yields lines, but not when the file dialog is cancelled. A test should check that an import marks the dialog dirty and that an empty import leaves it clean.